The preview canvas sources and their tests are not formatted consistently. Function braces sit on the same line in some places and on their own line in others. Some short bodies are packed onto one line, trailing comments are aligned by hand, and using-declarations are out of order. The code should follow one formatting style so that later diffs show only real changes.

In the batching test, the using-declaration for PreviewWidget comes before the one for paletteColour. The trailing colour comments after each canvas.line call are padded with extra spaces to line them up. The zoom test and the widget's implementation show the same habits. There, definitions like toPixel, line, clear and paintEvent open their brace on the same line, and widthTwips, heightTwips, canvasX and canvasY are written as one-liners. The signature of clipSegment is wrapped by hand. Nothing here is a behaviour problem. The drift is in layout only.

I'll apply a single consistent style everywhere rather than hand-edit toward some vague convention. That means sorting using-declarations case-insensitively, so PreviewWidget (uppercase) comes after paletteColour. Trailing comments sit one space after the longest line in each block. Braces go on their own lines and one-line bodies are expanded. Probably a project formatter config is what drives this and is worth a look. Because this is purely cosmetic, no new test is needed. The existing batching and zoom tests should pass unchanged, which shows the reformat has not altered any logic.